The SDL window test and its screenshot helper are hard to read and longer than they need to be. The event test builds each text, key and click event by hand, resetting and refilling one shared SDL_Event each time, so its intent is buried. The xwd reader also carries branches for byte orders and layouts that the Xvfb screenshots it reads do not use. When a screenshot is not in the layout it expects, its failure messages do not say so plainly. I want the tests to say what they do at a glance, with the same checks and the same outcomes.

The event test in SdlWindow.DummyDriverTurnsSdlEventsIntoLayerEvents pushes a text input "aB", then a left shift, return and backspace key-down, then a click at 639,0, a window resize to 320 by 240, a click at 160,120 and finally a quit. It fills all of these into one SDL_Event variable, clearing it with ev = {} between kinds. The three key events even share one struct and only swap keysym.sym. That works, but it is noise. A reader has to check that no stale field leaks from one event into the next. I plan to add three small helpers, push_text, push_key and push_click. Each takes a fresh zeroed SDL_Event, so no state can leak, and the sequence reads as a script. The resize and the quit happen once each, so I keep them inline on the local ev, which starts zeroed. The order of pushes must not change, because the test later pulls the layer events back in that order. The "a modifier alone is no key" comment moves onto the shift push.

The screenshot side has two pieces. be32 is a lambda plus a shifted OR of four bytes. A plain loop that shifts in one byte at a time is clearer and gives the same big-endian value. red_box_on_screen reads the xwd header: header size at 0, width at 16, height at 20, byte order at 28, bits per pixel at 44, line length at 48 and colour count at 76. It accepts 24 or 32 bpp and then, per pixel, builds a value from either byte order before comparing it against 0xFF0000. The most-significant-first branch even distinguishes 4-byte from 3-byte pixels. The screenshots come from Xvfb, which the new comment says gives least-significant-byte-first data at 24 or 32 bpp. So I fold the checks into one up front: size under 100, order not 0, or bpp neither 24 nor 32 gives "the screenshot is not in the expected layout". Pure red in LSB order means byte 2 is 255 and bytes 1 and 0 are 0, and I can test those three bytes directly.

A plain byte test is better than keeping a generic decoder "just in case". The MSB branch is not exercised by these screenshots, so it could be wrong without anyone noticing. A clear refusal of an unexpected layout is easier to diagnose than a silently empty red box. The price is that a big-endian xwd now fails the check instead of being read. For the Xvfb-based test that is the intended trade.

A few edge cases matter. I compute the data offset as the header size plus 12 times the colour count in std::size_t. The old code multiplied in 32 bits, so a silly colour count could have wrapped before the size check. The cut-short check stays: size less than data plus line times height. It has to, because the loop indexes raw pointers into the string. On the pixel test, p[1] == 0 and p[0] == 0 are fine whether char is signed or not, since zero is zero either way. The 255 test needs the unsigned char cast, and it keeps it. Comparing p[2] with the 24-bit step still reads only within the pixel.

Nothing outside the test file has to follow this tidy-up. Other files move at the same time: the display's open now takes a position, unit-to-pixel conversion is clamped, and screen gains clear_interrupt. The tests that touch those probably need a look, but this part stands alone.

What the tests must pin down stays the same as before. The text "aB" turns into its characters. Shift alone produces no key event. Return and backspace do produce key events. The click at 639,0 maps through the original 640-wide window. After the resize, the click at 160,120 maps through the new 320 by 240 size. Quit closes the run. The red box found in the Xvfb screenshot must match where the window drew red.